Failed settings operations can leave the stored projects damaged. Importing a file that reads fine as an INI file but is not a settings file should be refused with the usual import error, yet the store may already hold part of it. If writing fails partway through saving the edited project list (a full disk, for example), the stored projects should be exactly as before. Saving the project list during a session started without saving, such as at logoff, should not lose the stored project names or settings. Each operation should complete fully or change nothing, and tests should guard this.

Today a failed import is not all-or-nothing. The import callback in the application says so outright: when the result is not ImportDone, it assumes the store may hold part of the file and calls view.StoreAll to put the view's project back. So the store can be touched before the import is known to be good. The project list commit has the same gap: if a write fails after some sections are rewritten, the INI may be left half old and half new. There is a related risk with noSave sessions, where a commit made while saving is off could leave the file without the names a later normal start needs.

I want the store left untouched whenever an operation fails. The callback can then stop repairing things and simply ask the view to show what is stored, through view.ShowImported(result == ImportDone). Restoring after the fact is a poorer fix, because each caller has to know what might have been half-written. The options sheet also needs to tell the user when a requested move between registry and INI fails. The wanted condition is registryAllowed together with toRegistry differing from useRegistry. It should show IDS_STORAGE_SWITCH_FAILED when TakeOverOptions reports failure and nothing moved.

For the tests, the import case uses a notes.txt holding a real section and key, so it parses but is not a settings file. The user answers IDYES to the first box. The test expects a second box reading 「インポートでエラーが発生しました。」, an ImportFailed result, and the INI bytes unchanged. For the commit, I use the write-fault hook in the ini layer, ini::SetWriteFault, returning ERROR_DISK_FULL. I remove the first of three projects and expect CommitProjectList to return false. I then reset the hook and expect identical bytes, all three names, and P1's two settings intact. The message boxes are recorded so the test doesn't block.

The logoff case sets noSave, runs LoadAtStart, and commits an unchanged list, which must succeed. It then clears noSave, resets ActiveProject to -1, and loads again. The names P1 and P2 and P2's setting must survive. Byte-for-byte comparison of the INI file is the strongest check for the failure paths, so I read it before each attempt.